When the unit reports protocol 0 with software TS on, its status byte is 0x80. On the wire that byte arrives escaped as 80 80. The station reads the status fields at their raw positions, so every field after the escape lands on the wrong sample. Verdicts come out wrong, and a failed line test can show "OK". The status should be read from the reply with its escapes removed. The live poll cycle test should also cover this case, with a 28-byte reply.

Today decodeStatus takes bytes at positions 3 to 9 directly from the received reply and only checks that the reply has at least 9 bytes. Escapes are not removed for these positions, although the unit escapes every 0x80 in its body, status bytes included. When the status at position 3 is 0x80 (protocol 0, software TS on), the doubled 80 pushes version, TS squares and verdicts one position later. The existing test ReadsRawPositionsEvenAfterAnEscape actually locks in that wrong behaviour. I'll run the reply through DecodeEscapes first and index into the decoded bytes.

Compensating for the shift some other way would be fragile, so I'm decoding first. There is an edge case: enough escapes could leave fewer than 9 decoded bytes even though the raw reply is long. In that case I blank the status fields instead of leaving the previous reply's verdicts on screen.

In the live poll test I add a replyBytes field to each case, defaulting to 27, and add an escaped case: protocol 0, software TS, version 17, failing cd-dtr. It expects 28 bytes shown in hex, CD-DTR as "Error", version " 17", and the software TS and hardware no-TS squares red. The unit tests get one case per status position. The window test moves to the same escaped scenario.